Several source lines in the WAVE test helpers, and elsewhere in the audio code, run past the project's column limit. The single-line Ramp loop and the long FmtBody signature are examples. They should be rewrapped to fit, without changing any behaviour, so the formatter check passes and the code reads consistently.

The test helper file builds synthetic WAVE data. Ramp fills a vector with a wrapping ramp starting at base, and FmtBody serialises a fmt body. Both currently have lines wider than the others around them, which a column limit of about 100 probably flags. The fix is purely layout. I give the Ramp loop body its own line under the for statement and rewrap the six-parameter FmtBody signature after rate. That keeps the parameter order and types identical, so callers and the overload taking only channels, rate and bits are unaffected.

The declaration in the header has to be wrapped the same way so the two still read alike. The same reflow applies to the wave parser, the SDL device, the tone generator and the tests, and I keep every condition intact, including the blockAlign and bytesPerSecond checks. No test needs adding. The existing Wave tests passing unchanged is what matters, along with a formatter run that reports nothing.